Large documents optimize slowly and use more memory than they need to. Counting quote characters over long stretches of byte text is a byte-by-byte loop, and it now sits on a hot path where the tag processor skips ahead between candidate occurrences. Loading a document also makes an extra full copy of the file bytes before splitting them into lines. Both costs should go without changing any output.

Today CountOf walks every element and compares it with c, one at a time. The tag processor is about to call it over whole runs it jumps across with FindPair, so its speed now matters. For one-byte Ch under SSE2 I compare 16 bytes at a time with _mm_cmpeq_epi8. Each match gives 0xFF, which is -1, so subtracting it from a byte accumulator adds one per lane. A lane overflows after 255 additions, so I cap the inner loop at 255 blocks. Then I fold the lanes with _mm_sad_epu8 against zero and add the two 64-bit halves to n. The scalar loop stays as the tail for the last fewer-than-16 bytes and for wider Ch, so results match the plain loop exactly. A test should compare against the scalar count with counts above 255 per lane, lengths that are not multiples of 16, an empty range and a c of 0x80 or above.

RebuildLines takes a const Str<Ch>& today, so LoadDocumentText first copies fileBytes into a std::string. Taking std::basic_string_view<Ch> lets it pass the bytes directly. Existing callers that pass a Str<Ch> still convert implicitly only when they name Ch, because the template argument cannot be deduced from text through that conversion. Callers that rely on deduction rather than naming Ch need a look.